When a document's cross-reference marks a page-tree object as free but still points at its header, the page walks read that object anyway. The modern writer's copy drops it. The copy's page tree then no longer reads like the source's, and turning pages in such a file gives the wrong result. The copy should keep that object: an untouched one byte for byte, a page to turn turned.

Today the modern writer copies only objects whose entry is InUse. FindStructureObjects clears FLeftOut for the tree nodes, but WriteObjects still checks Entry.Kind == InUse, so a free entry's object is never written. On top of that, GetObjectExtent and MeasurePlainObject return nothing for a free object. The walks trust the header, not the entry's kind, so the source reads as a full tree while the copy does not. I'll keep a separate FEntered set of the tree nodes the walk entered. A free entry counts as top-level when it is in that set. Measuring gets an EvenFree flag, and WriteSourceObject and WriteSourceObjectPlaced pass true. I'd rather not treat every free entry that has an offset as live, because stale bytes there would come back into the copy. Limiting it to what the walk entered matches exactly what the reader sees.

CheckModernCopy must accept the same rule: an entered free entry is compared byte for byte, like an InUse one. The test builds a two-page document and marks object 4's entry free while leaving its offset. It rotates both pages, and then only page 1. It checks the effective rotations and that the reread copy does not report object 4 as free. When object 4 is not turned, its bytes must equal the source's.